The GUI has no page for template-shaped test data such as licence keys, user names and order numbers, though the command line can already draw lines from a template and report how many exist. I want a Pattern page in the window. It should show how many strings the template allows, and their bits, once typing pauses, in the window's language. A refused template should name its column. Generate should refuse a bad template, a zero count, or more unique lines than exist, and otherwise output matching lines. The page's logic needs tests that run without Qt.

The command line already reports a template's size. In runPattern, the info branch takes generator.product() and joins it with a countLine helper that is local to the CLI file. That helper formats the count with PatternGenerator::grouped, adds the bits to one decimal place, and fills texts::kPatternInfo for the given language. A page needs exactly this text. So I am moving countLine onto PatternGenerator as a static and adding PatternGenerator::info(Language), which joins the product with " = " when there is one. The CLI's info branch and its infoLine overloads then call the shared code, and the two outputs cannot drift apart. Copying the helper into the page would have been quicker, but the two copies would sooner or later disagree.

The info text depends on language, and the page logic only knows its host. So PageHost needs a language() query. The ScriptedHost test double answers it from a shownIn member, which defaults to Chinese, so a test can switch languages partway through. The window test's idea of an edit also has to accept a QComboBox, because the template field is an editable combo. A page's own info line is a QLabel with an object name and no buddy, so the label check has to allow that too. The screenshot tool gains the new tab.

The page test pins down the behaviour with these steps:
- The start-up template is "[A-Z]{4}-[0-9]{4}".
- Editing arms a delay of PatternPageLogic::kCountDelayMs instead of counting on each keystroke.
- When the timer fires, "[ab]{2}" reads "2^2 = 4 种字符串 · 2.0 位".
- After the host switches to English, firing the timer again re-reads the field. An invalid "ab+" then gives a message starting "column 3: '+' has no upper bound".

The timer must re-read both the field and the language each time it fires, not reuse stale text.

Refusals run through a table, and each must produce exactly one notice:
- The invalid template is prefixed with the Chinese "template invalid" notice.
- Five unique lines from four possible strings is refused as a bad count, and the notice carries the generator's explanation.
- A count of "0" gives notices::kBadCount.

Then four unique lines must be produced. Prefixing the output with "\r\n" should give exactly 18 characters, which is four two-letter lines ending in CRLF. Each of aa, ab, ba and bb must appear between line breaks. This checks uniqueness, CRLF endings and the full set of strings without depending on order. That matters because the lines come from a random stream.